In a search room, clicks a player makes in quick succession are lost. While a found thing plays its vanish, no click is taken. While a hint is shining, no click is taken either. A find that brings up a message box, including the last find of the room, is not counted until the vanish ends, so the room sits behind an overlay for over a second. Every click should count. The next find should go through while the previous thing still vanishes, and each find should be counted with its box shown in the frame of its click. A second click on a thing that is still vanishing should be neither a find nor a miss.

Today SpyRoom::Update takes a click only when there is no hint (`!m_hintObject`) and `m_vanishing` is null or has stopped vanishing. OnClick records the clicked or carried object in `m_vanishing`. Back in Update, if the find is complete with a box (the last missing item, or `messages[0]` enabled) or is the first of several with `messages[1]` enabled, the app's overlay goes up and `m_vanishing` is kept. Otherwise `m_vanishing` is cleared. At the end of the frame, ProcessFind runs only once `m_vanishing` no longer vanishes, and it takes the overlay down. So any find with a box waits out the whole vanish. Until then every click, anywhere, is dropped, and so is every click while a hint is up.

The cause is the single `m_vanishing` gate. It serialises finds behind animation, and it was only there so a pending find would not be replaced by a new click. I want to drop the gate and the member entirely. Instead I will call ProcessFind in the same frame as the click whenever `m_pendingItem >= 0`. Because the pending find is processed in that frame, a later click can never overwrite it, and the guard `m_pendingItem < 0` stays as a plain sanity check. Once nothing waits on the vanish, the overlay has no purpose, so both ShowOverlay calls go. The box-deciding block in Update also goes, since ProcessFind already chooses and shows the message.

One behaviour still needs care: a player who clicks twice on the same thing. The second click lands on an object that is vanishing. It is probably no longer hit by the hover test, so `m_hovered` would be null and OnClick would play the bad click and count a miss. I will add a small helper, VanishingAtMouse, that walks `m_objects` and checks whether the mouse lies inside the screen rect of any object still vanishing. The click is taken only if something is hovered or nothing vanishing is under the mouse. A click over a vanishing thing with nothing else hovered then does nothing at all. I considered keeping a list of recent vanishing objects instead. Asking the objects themselves is simpler and cannot go stale.

Hints need a matching change. Clicks are no longer blocked while a hint shines, so the player can find the hinted object mid-hint. The hint should then end at once rather than highlight a thing that is leaving. The hint timer check therefore also ends the hint when `m_hintObject` is vanishing or its state is no longer `SpyObject::kInPicture`, with the same reset of highlight and clock.

Init, Load, the header member and the header comment on ProcessFind all have to lose their references to `m_vanishing`. The cleared pointer lists in Init and Load shrink accordingly. Making sure a message box that comes up under the click is not closed by that same click, or by a quick second one, is probably a concern of the box or GUI code rather than this room. It needs a look there.

Tests should pin several things. Every find, including the last, is counted in the frame of its press, the room is complete, and the key is still vanishing. The first-of-several box appears immediately after the press. A find made 0.3 seconds after another goes through while the first still vanishes, each with its own box in order. A second click on a vanishing thing changes neither the found count nor the miss count. The old expectations about the overlay being shown have to be removed from the existing tests.